The database connection settings dialog gives no way to check the server, port, user, password and database before saving them. A mistyped value only shows up later, when something else fails to connect. The dialog also holds a third button that is hidden and does nothing. I want that button offered as "Testar Ligação". It should try the values exactly as they are typed, without saving anything, and say whether the connection worked. On failure it should show the reason. An unreachable address must not freeze the dialog, and the window should be sized sensibly.

Right now frmLoginBD builds Command3 with no text, hides it with setVisible(false) and connects nothing to it. Only Command1 (save) and Command2 (Sair, which rejects) do anything. Command1_Click copies the current LigacaoBD(), overwrites its fields from the text boxes and then validates and stores the result. So the only way to find out whether the values work is to save them and wait for another part of the program to fail. I want to give Command3 a real job: a connection test on the values as typed.

First I pull the field-copying out of Command1_Click into a const helper, DefinicoesEscritas, that returns a clsLigacaoBD. Saving and testing then build the settings in exactly the same way, and the test sees the same fallbacks from LigacaoBD(). Command1_Click keeps its validation and save path unchanged after getting its settings from the helper.

For the test itself I don't want to open a connection on the GUI thread. An address that never answers would hang the dialog. ExecutorComProgresso::Executar already opens the connection on a worker and returns a bool and an error string, and other forms use it. So I pass it the typed settings, the title "Testar Ligação" and interacao_, with the final flag set to false, plus an empty lambda. Opening the connection is the whole test. I still need to check that false means no backup or other side effect. The empty job is probably the cleanest way to reuse the executor without adding a separate "just connect" path.

Because Executar can run the event loop, the dialog might be closed and destroyed before it returns. I keep a QPointer to this and return early if it is gone, the same pattern frmCompactarClientes uses. On success the message names the server, the port and the database. When the port field is empty I show 3306, which is probably the driver's default, so the user sees what was actually tried. On failure I prefix the returned error with a line saying the connection with these settings failed.

In the layout the test button moves to the left of the stretch, so it stands apart from save and quit. I set setAutoDefault(false) on it so Enter still triggers Command1, which stays the default button. The header also needs Command3_Click and the const DefinicoesEscritas declared. I also call ui::AjustarFormulario at the end of the constructor, as the other forms now do, so the wider button row fits. Tests should check these things. The test button is visible and not the default. The test uses the typed values and writes nothing to the settings. A failure shows the executor's error, and success shows 3306 when the port is blank. Closing the dialog during the test causes no crash.